Several kill tests each carry their own copy of the same code: fork a child, wait for progress, send SIGKILL, reap it and work out whether it died mid-run. In the install-command update test this logic is inline and duplicated across suites. It should live in one shared test helper so every kill test behaves the same and stays easy to read.

In the update test, after starting the child with Start, the loop calls waitpid with WNOHANG and yields until the child either exits on its own or WrittenBytes(child) reaches the random offset at. If the child has not ended by then, the test sends SIGKILL, reaps it and increments killedMidway. The backup, hosts-file and update.cfg kill tests repeat the same fork, kill and waitpid steps, but they count progress over a pipe. I am moving this into the shared header support/KillTesting.h. Those pipe-driven tests will use a child object with WaitForSteps and KillAfter. This test's child comes from Start and its progress is written bytes, not pipe reports, so it needs a different entry point.

I will add KillWhen(child, condition). It polls until the child exits or the condition holds. If the child has exited, it returns false. Otherwise it kills and reaps the child and returns true, so the loop can add the result straight to killedMidway. The edge case to keep is a child that finishes before reaching at: it must be reaped, not killed, and must not be counted. The later checks on whether the hosts file is old or new, and on how many kills landed midway, stay the same and pin this behaviour.